The checking tool keeps its own copy of the library's number rules (the _wtoi/wcstol reading, hex digits, '/'-separated id lists) and of the UTF-8 conversion. The two copies can drift apart, and then the tool's warnings misstate what the library actually reads. The tool should share the library's rules directly.

Today this internal header declares Wtoi, HexToInt, DecToInt and WcsToL32 under a "Numbers" section. Meanwhile the tool restates the same behaviour as DigitValue, DecimalValue, HexValue and SplitIdList. Its Read helper scans digits again by hand, with its own "0x" check. The library's number rules belong in their own header that both the readers and the tool can include. That header also carries DigitValue and an id-list walker that visits each piece, empty ones included. I would rather move the rules than keep two copies and hope they match. This header then includes the new one, and its section becomes "Numbers and lists".

For the tool, Read takes the end position from WcsToL32, which gives back the start of the text when there are no digits. So Read only needs a yes/no digits flag. The tool's calls switch to ecfg::Wtoi and ecfg::HexToInt. Tests should pin down saturation at INT_MAX and INT_MIN, a bare "0x" with no hex digit after it, blank and signed input, and that "3//5" and "" split into the expected pieces.